Today a session runs every request on one pool of four workers. While transfers are running, opening a folder, testing a path, renaming, deleting a file or making a folder has to queue behind them, and the window seems to hang until a transfer finishes. Even after such a request gets a worker, it can keep losing the session lock to transfers that take it again and again. These quick requests should start at once and wait at most for the libssh2 call already in progress. Transfers, remote copies, recursive deletes and recursive listings should still run in parallel.

Right now QXSFTPSession builds a single QXASQMTPool with its default four workers, and Queue pushes every item into it. The pool starts jobs in push order. When four transfers are running, a plain listing of the folder the user just clicked sits in the pending list until one of them ends. libssh2 also allows only one call at a time per session, so everything is serialized through m_sshLock. SSHLock takes it in slices with try_lock_for. On release the lock does notify_one, and a transfer worker that loops straight back for the lock can keep winning it over the caller that is waiting.

So there are two queues to get past. For the pool queue, I want a second pool, m_quickPool, with one worker, next to a four-worker pool for the long work. That means QXASQMTPool must take its worker count from the constructor. Its fixed array of slots becomes a deque so that slot addresses stay stable while threads hold pointers to them. The default stays four, so other users of the pool keep their behaviour. A static IsQuick sorts the commands. Connect, login, path test, rename, delete of a file, makedir, makedirs and non-recursive readdir go to the quick pool. Everything else goes to the long pool: transfers, remote copy, recursive delete and recursive readdir. A recursive readdir walks a whole tree ahead of a download, so on the single quick worker it would block the next folder the user opens.

A separate pool alone does not solve the lock queue, because the quick worker still competes for m_sshLock. I'm adding an urgent flag to try_lock_for. While an urgent caller is waiting, ordinary callers and try_lock do not take the lock. The urgent caller still waits for whoever holds it, so we never interrupt a call that returned EAGAIN and must be retried on the same thread. Unlock switches to notify_all so an urgent waiter isn't left asleep while an ordinary one is woken. When the last urgent waiter times out without the lock, it notifies so the ordinary waiters re-check their condition. The flag reaches SSHLock through a thread_local, tl_urgent. HandleItem sets it from IsQuick around RunItem and clears it after, the same way tl_item is handled. That way no signatures inside the operation code need to change.

Edge cases. SSHLock already re-enters when this thread owns the lock, through TakeIfMine, so an urgent thread that already holds the lock is not affected. Only one quick worker exists, so urgent callers cannot starve each other, and quick requests are short, so transfers are not starved for long. Shutdown has to stop m_quickPool along with m_pool, after the link thread is joined. Items that the pool dropped stay in m_items for the existing cleanup. Both pools are declared last so their workers start after the other members exist.

For tests: a pool built with 1, 2 or 6 workers runs exactly that many jobs at once. The job after the running ones starts when one of them is released, and everything completes in the end. For the lock, it would be worth pinning down that an urgent waiter gets the lock before an ordinary thread that keeps re-taking it, and that ordinary waiters go on again once the urgent waiter gives up.